This source file, and others in the project, follow an older layout: 80-column wrapping, `Type *name` pointer spacing, two-line braceless `if` bodies, `public:` and `private:` flush left, `case` labels level with `switch`, and one space before trailing comments. That no longer matches the project's chosen style, and it makes reviews noisy when people format by hand. The file should be brought in line with the current style: a 100-column limit, pointers and references bound to the type, and short statements kept on one line. Behaviour must not change at all.

The session code that wraps ODBC works, but its layout is out of step with the style we now want. Signatures such as `int Session::Connect(const std::string &user, ...)` put the `&` and `*` against the name. Calls like `SQLBindCol` and `SQLSetConnectAttr` are wrapped to fit 80 columns. Every guard like `if (raw == SQL_NULL_HANDLE) return -1;` takes two lines. The access specifiers in `OdbcHandle` start at column 0, and the `case` labels in `IsDuplicateKey` sit level with the `switch`. Trailing comments such as `// shared and never examined` and `// namespace` have only one space before them.

The reason for the change is consistency, not a defect. The target style has a column limit of about 100. References and pointers bind to the type: `OdbcHandle&&`, `char*`, `SQLCHAR*`. Short `if` bodies and short function bodies stay on one line, as in `Succeeded` and `SetDbSystem`. Access specifiers are indented by one space, `case` labels are indented inside the `switch`, and two spaces come before a trailing comment. This is Google-like formatting with a wider line. Applying it to the whole file at once is better than fixing lines as they are touched, because mixed layouts produce diffs where real edits hide among whitespace churn.

I apply the layout mechanically and do not restyle anything by taste. I add no braces, rename no identifiers, and reorder no statements, so every token sequence stays the same. The long ternary for `login_seconds` and the `SQLConnect` call get whatever breaks the formatter chooses at the new width. Where an expression still exceeds the limit, such as the `SQLGetDiagRec` call in `FetchDiagnostics`, it keeps a continuation line aligned to the open parenthesis. I do not hand-tune these places.

String literals need the most care. In this file the `SqlFormat` texts, including `"SET SESSION max_execution_time = %ld000"`, fit on a line at the new width, so only the wrapping around them changes. The other files hold SQL built from adjacent literals, for example the job selects and the message query. There, rejoining or resplitting the pieces must keep the concatenated text byte for byte, including the runs of spaces inside `SELECT JOBDA1, JOBKE2, JOBURV,        JOBRTY` and the spaces at each split point. A split that moves where a space falls is harmless only if the total stays identical, so I compare the joined strings and not the visible pieces.

The same style goes across the rest of the sources in one pass, so no file is left in the old layout. The formatter configuration probably needs updating to match, so that later runs do not undo this. Anyone with open work will see conflicts, which is one more reason to do it in a single sweep and not piecemeal.

Testing means proving nothing changed. The project must build without new warnings, and the existing tests for the session, job queries and file appending must pass untouched. A useful check is that each reformatted SQL constant compares equal to its earlier value, since those are where a slip would change behaviour quietly. Running the formatter in check mode afterwards should report no further changes.